The start-up check window is a plain widget, so the keyboard does nothing useful on it. Enter should press the Proceed/Quit button once the timer has enabled it. Esc should leave Sono the same way closing the window does, before anything is written. Its layout should also be defined in a Designer form, as the other shell windows' layouts are moving to forms.

SplashWindow is a QWidget today. It builds its own children by hand and keeps raw pointers to them: a build label, five result labels, a troubleshoot checkbox and one button. A plain QWidget has no default button and no Esc handling, so Enter and Esc do nothing. Making it a QDialog gives it a default button, so Enter presses the button, and this only works once the timer has enabled it. Esc goes through reject(). I override reject() so that Esc behaves like closing the window and quits before anything is written, rather than just hiding the dialog. The rest of the close path probably still needs a look so both routes stay in step.

I'm also moving the layout into a .ui form, the way NotesTab is moving to a Ui::NotesTab held in a unique_ptr. I forward-declare Ui::SplashWindow, hold it in a std::unique_ptr and declare the destructor out of line so the incomplete type is fine. The form has to keep the existing object names, such as Command1 and Label3_0 through Label3_4, because tests look them up by name. Tests should check that Enter does nothing until the timer enables the button, and that Esc leaves Sono with no files written.